Some tests put a googletest assertion directly under an unbraced `if`, as in the addressing test for MVF through a pointer. Compilers probably warn about an ambiguous `else` there. The test sources should build cleanly with warnings enabled, and every assertion should keep its current meaning.

In the MVF pointer test, each case makes two conditional checks, each as a one-line `if` whose body is a bare `EXPECT_EQ`. The first runs when `toFile` is set and `c.target` is below `CpuState::kDataSize`, and it checks that the file register holds 0x5A. The second runs when `!toFile`, and it checks that W holds 0x41 for an in-range target, or 0 otherwise. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` or `switch` scaffolding. Placed under an outer unbraced `if`, that likely draws a dangling-else style warning, which a warnings-as-errors build would reject.

I could silence the warning for the test targets, or fold the condition into the assertion itself. Switching the warning off would hide real cases elsewhere. Folding the condition in would blur what each check means. Putting explicit braces around each body is the smallest fix and changes no behaviour. The `pointer(n)` check after them stays unconditional. The same pattern appears in other test files, so I should find them and brace them too. No new test is needed: the existing cases must pass as before, and the build should no longer warn.